The test form's MCU table comparison reports "Different mcu table" even when the processor holds exactly the table that was kept. The processor reads the MCU table back without the unused end of its parameter area, yet the compare uses the whole kept table. The check should compare only the part a processor actually returns, so a match reads as a match.

Today Button13Click keeps the linked DSP and MCU tables. Button14Click then hands forward_compare_mcu_table the kept MCU bytes along with kept_mcu_.size() as the length. A processor returns the MCU table without the unused tail of its parameter area, so the full-length compare probably fails on that tail and never reports "Same mcu table". The fix is to work out the compared length when the tables are kept, from the design's table pools via mcu_table_compared_length in dsp/device_images.h. I store it in a new member next to kept_mcu_ and pass it at compare time. I take the length from the pools at keep time, not from the table at compare time, because the design could change between the two clicks.

The DSP compare stays as it is. A test should keep the tables, read back a table that matches, and see "Same mcu table". It should also check that a change inside the compared length still shows as different.